The settings panel test walks the five frames fraInstellen1 to fraInstellen5 as plain widgets. They should be checked as the group boxes they are, so the test is tied to their real type and that type can be relied on when probing each frame's title strip.

The test presses imgInstellen and checks that the end panel and the landscape name are hidden. It then loops over the five settings frames, checks that each is shown, and builds a rectangle over the top third of its geometry as its title area. Today the loop's initializer list is typed as QWidget*. That works because of the implicit upcast, but it hides that these frames are group boxes whose title sits in that top band. The test also checks nothing that only a group box has.

I will type both the loop variable and the initializer list as QGroupBox*, and include QGroupBox, which the test does not include today. The calls the loop already makes, geometry, width and height, keep working unchanged. This probably assumes the frames are declared as QGroupBox on the form, which I should confirm. If they are declared as some other type, the initializer list will not compile.